The main window's trace controls do nothing. Starting a trace, stepping through it, showing numbers and line borders, and picking colours in the trace dialogs all lead to empty handlers. The trace should actually run from the main window so users can follow a chart's flow. Until the chart view exists, its view buttons (zoom, centring, fitting, PNG export, insert mode, rearranging) may stay wired but inert.

This file holds the main-window operations that are connected but still empty, and today that means the trace handlers: reactOnTraceStart, reactOnTraceStep, reactOnNumbers, showGXChartLineBorders and the three dialog-colour reactions. Real implementations are now going in elsewhere, so their empty bodies have to leave this file or they will be defined twice. The header already declares the trace dialogs and is taking on a trace include beside the editing one, plus forward declarations for QEventLoop, QDialog, QDateTime and QAbstractButton and an include of <functional> for std::function. That suggests the trace code waits on dialogs and runs callbacks. I am not stubbing those types here.

The work that is still pending is now the chart view's buttons, so this file gets empty clicked* handlers for them, from clickedZoomOut through clickedRearrangeYesNo, and its header comment names them. I am keeping the stub file rather than dropping it so those buttons stay connected and linkable. A test should check that the trace handlers are defined exactly once and that each new clicked* slot is declared in the class, probably in the trace or editing includes, which still needs a look. It should also check that pressing any view button is a harmless no-op.